With software drawing on, the kit still shows each frame through a texture that SDL draws with a GL driver. That driver may itself be a software rasteriser, which makes presenting the frame slower than it needs to be. The window's surface should be shown directly as plain memory, for example through shared-memory images on X11.

In the software branch of kit_init, g_sdl.software is set and we draw into our own ARGB8888 canvas. The flip copies that canvas to the window's surface. But SDL may still back that window surface with a texture and present it through a GL renderer. On machines where GL is itself a software rasteriser, that is a second pass of rasterising for nothing. SDL_HINT_FRAMEBUFFER_ACCELERATION set to "0" asks SDL to give a plain memory framebuffer, using shared-memory images on X11. I set it in the software branch before the window surface is first asked for. I don't switch the whole path away from SDL_GetWindowSurface, because the hint is the narrow way to get this.

Edge cases: the hint only affects how the surface is presented, not the pixels. Existing comparisons against the reference renderer should still match. That includes the new picture test, which checks pictures drawn at their own size or stretched, with and without alpha, against SDL's renderer. A test can only really pin down that the pixels are the same. Whether the speed gets better has to be checked by hand on an X11 machine with software GL.